The plasma effect builds each target row by wrapping three one-row palette channels in at their own sideways offsets. To keep this fast it carries its own cut-the-row-where-a-channel-wraps logic and its own SSE2 pixel loop, which copy what the image library's row copies already do. The image library should offer a row operation that clears a destination row and ORs in source rows 0, 1 and 2, each wrapped at its own column, in a single pass. It must give exactly what a clear followed by the three OR row copies gives.

Today `copy_run` handles one source run per call, in keyed mode or OR mode, with an SSE2 path that is taken only when source and destination arrays differ. `blit_row` does the wrap itself. It reduces the column inline, taking the remainder with its sign fixed and treating a column equal to the width as 0. It then splits the row into at most two runs. Building a row from three channels this way costs a clear plus three full passes over the destination. The plasma file avoids that cost with its own `plasma_row` and `plasma_run`: it cuts the row at each channel's start and ORs the pieces together.

I want that one-pass path in the image library. I extend `copy_run` instead of writing a second kernel. It takes a `std::array` of extra layer pointers whose size is a template parameter, so the existing callers pass `{}` and compile to what they do now. I also add a `copy` mode that takes s without reading d. The SSE2 lambda then takes an offset rather than two pre-offset pointers, so it can index s and every layer from the same position. In keyed mode the OR of the layers comes after the keyed step, which matches the scalar tail. I move the column reduction out of `blit_row` into `wrap_column` so that the new function and `blit_row` agree exactly on negative columns, columns of ±width and columns beyond.

The new function first validates its inputs. It rejects a null image or pixel array, a source with fewer than 3 rows, a `dst_row` outside the destination, and a destination width of 0 or less. It then takes the fast path only when the source is exactly as wide as the destination and does not share its pixel array. There are two reasons. The cut arithmetic assumes the source width equals the wrap width. And with aliasing, the order of the clear and the three copies decides what each pixel reads, so a fused pass would differ. Every other case falls back to `std::fill` and three `IMG_blit_row_or` calls, which keeps the documented meaning: row cleared, then the three ORs.

On the fast path I compute each row's start column and sort the three starts among the fixed cuts 0 and w with three compare-and-swaps. The cuts give at most four stretches, and I skip empty ones, which happen when starts coincide or fall on 0. Within one stretch no channel wraps. For channel c the source column is a − start[c], or that plus w when a lies before the start. Because the stretch ends at or before the next cut, the index stays below w. Each stretch becomes one `copy_run<copy, 2>` over the three channels, with `distinct` true because the pixel arrays were already checked to differ.

Beyond this file, the header needs a declaration taking `std::span<const int32_t, 3>` and includes `<span>`. The plasma then drops its private kernel and calls the library. Its old row routine keyed the red row over the target's own pixels. Over a freshly cleared row that gives the same result, but the plasma call site still needs a look to confirm it wants the row cleared.

A test should compare the new operation against clear plus three `IMG_blit_row_or` calls. It should cover columns that are negative, within −w..0, equal to w, multiples of w, far out of range, and equal to one another, and widths that are not multiples of 4 so the scalar tail runs. It should also cover the fallback cases of unequal widths and src == dst. Finally, it should check that a source under 3 rows and an out-of-range `dst_row` raise `IMG_error`, and that the existing keyed and OR row copies are unchanged.